Writing a recorded game's file at each check holds up play while the disk writes; on a slow disk the game stutters. Play should not wait for the disk, yet a killed game or a full disk must still leave a replay up to its last check.

Today the recorder writes the whole text so far to every file synchronously at each check, through the writer, atomically. That keeps the guarantee (never half a line, never an empty file), but each check blocks the game's thread on the disk. I'm moving the writing to a thread of the recorder's own. A check posts the whole text as a shared string. A text that has not been written when a newer one arrives is dropped, because the newer one holds all of it. Failures still mark a file as failed and are reported once on stderr. The first write, in addFile, stays synchronous so that a place that takes no file is known at once. finish waits for the disk, and a new sync waits for everything checked so far.

The tests that read the file right after play now race the writing thread. In the killed-game test and the full-disk test I call w.recorder()->sync() before ReadAll, so they still check what is on disk at the last check and not the file as an earlier check left it.